Converting a story's UTF-16 text to UTF-8 is slow on very large inputs. Stories can run to hundreds of megabytes. The output string only reserves one byte per input unit, so text that is mostly Japanese or otherwise non-ASCII makes the string reallocate repeatedly while it is being built. Every output byte is also appended with its own capacity check. The conversion should be cheap for huge stories and produce exactly the same bytes as today. That includes U+FFFD for lone surrogates and four-byte sequences for valid surrogate pairs.

Today `ToUtf8` reserves `text.size()` bytes and then calls `AppendUtf8` for each code point, which appends one to four bytes with `push_back`. The reservation is only right for pure ASCII. A code unit at or above 0x80 needs two or three bytes, so text with many such units overruns the reservation and the string grows in steps. On a story of hundreds of megabytes that means several large reallocations and copies, plus a capacity test on every single byte.

I want two passes. The first walks the code units and adds 1, 2 or 3 bytes depending on whether the unit is below 0x80, below 0x800, or neither. This gives the right length for every unit except surrogate pairs. A pair counts 3 + 3 = 6 bytes but emits only 4, so the total is a slight overcount, never an undercount. I then size the string to that length once and write through a raw pointer with a small `put` lambda. At the end I resize down to the bytes actually written.

I could compute the exact length by detecting pairs in the first pass. That would duplicate the surrogate logic in two places, and shrinking once at the end costs nothing noticeable. Another option is to keep `AppendUtf8` and simply reserve three bytes per unit. That still leaves the per-byte `push_back` check, so I fold the encoding into the loop and drop the helper. The surrogate handling stays as it is: first decide the code point (a combined pair, U+FFFD, or the unit itself), then encode it once.

The edge cases all have to fit inside the counted length. A lone high or low surrogate is counted as 3 and becomes U+FFFD, which is also 3 bytes. A high surrogate as the very last unit has no partner, takes the U+FFFD path, and again matches its count. An unpaired low surrogate after a pair is handled on its own iteration. An empty input gives a length of 0, the loop never runs, and the final resize leaves an empty string. The casts need care: the `put` lambda takes an unsigned value and narrows it to char, and each case masks its bits the way the old helper did.

The test should cover each encoding length at its edges: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should include a valid pair that becomes a four-byte sequence and a high surrogate left dangling at the end, which should come out as EF BF BD. An empty input should give an empty string. The existing lone-surrogate test should keep passing unchanged. Callers probably need no change, since the signature and output stay the same.